When the input and output of one audio interface run as an aggregate in device mode 0, both workers wake in the same device period but in either order. If a capture packet lands after the master has already read, the input resampler can starve, drop its lock and re-prime. That shows up as xruns and lost input. The input should keep its lock through that ordering jitter. The drift controller should still hold the same fill target, so latency stays as it is.

Right now the drift resampler locks once the ring fill reaches target + kPrimeMargin, and the secondary render start-up loop waits on the same sum. For device mode 0, configureResamplers builds the target from max(masterTerm, workerTerm). That assumes the two ends are in phase within a period. When one interface drives both workers, the first reads after locking depend on whether this period's packet is already in. If it isn't, the fill dips below what was assumed, the reader starves and drops the lock. I don't want to raise the target itself, because that would raise steady-state latency for good. Instead I'll add a separate reserve, masterTerm + workerTerm − periodTerm. That is the extra fill that separately clocked devices would need, and it is zero in the other mode. The reserve only delays each lock, including a re-lock after starving. After that the controller pulls the fill back down to the target.

In code, configure takes an optional lockReserve (default 0, so other callers are unaffected) and stores lockFill = target + kPrimeMargin + reserve. readFrame and the render start-up wait both use lockFill. The ring size needs to include the reserve, otherwise a larger lock fill might never be reached. In the unit test I want to pin down several things. With target 500 and reserve 480, readFrame refuses at fill 1043 without moving readIndex and locks at 1044. Once locked, the ppm output shows speed-up, because the fill sits above the target. After starving, the resampler needs the full lockFill again before it re-locks.